The main window owns the hook that tests use to drive modal dialogs, and it has its own book-lookup and word-loading helpers. Dialog handling and book lookup belong in shared UI and platform code, so any window or dialog can use them. Tests should also fail when message boxes or scripted dialog actions go unchecked.

Right now frmMain declares a static setModalHook taking a std::function over QDialog*, and every dialog goes through frmMain::showModal, which calls the hook and then exec(). That ties modal handling to the main window, so other windows cannot share it. The .cpp file also defines its own bookInfo, sectionInRange and loadWords in an anonymous namespace, which duplicates logic that belongs with the data and platform code. Test support already wants uikit::setModalHook, and it returns the previous hook so TestEnvironment can save it and put it back. So the hook moves out of the header, and the QDialog forward declaration goes with it. Callers of showModal still need a look: they probably have to switch to the uikit entry point.

In the .cpp file only the status-line wording stays local. statusBook wraps the shared bookInfo and adds the "no longer in the catalogue" title when the source is None. The includes move from core/ to platform/, plus uikit.h. Tests should check two things. The first is that a dialog with no scripted action is rejected once it becomes visible. The second is that unused dialog actions, unseen message boxes, unanswered questions and leftover answers each fail the test, but only when it has not already failed.